Every point of the sweep goes to two files, the results file and the plot script, and each copy is laid out on its own. Each layout builds its records as a vector of heap strings, and each real's text is built as its own string from a digit string. Writing a point therefore costs several allocations and does the same layout work twice. Points should be laid out once, with the same bytes going to both files, and without allocating per real or per record. The records, the text of every real and the order of output must stay exactly as they are now.

Today free_format_real turns a float into a std::string. It takes the digit string from real_digits and then calls render_fixed or render_exponent. lay_out_real uses that string to work out the justifying blanks and appends it to `current`, which is a std::string. end_record then moves the string into a std::vector of records, and write_free_format walks that vector and hands each record to write_record. calculation_run calls write_point once for kResultsChannel and once for kScriptChannel, so the same two reals are rendered and laid out twice. Along the way strings are allocated for the digits, the texts, each record and the vector. None of this is wrong, but it is all waste on the hottest path of the program.

My plan has two parts. First, a real is written straight into a caller's buffer, right-justified so that it ends just before a given pointer. This uses a numeric DecimalValue from decimal_value and not a digit string, and the zero test becomes v.zero() where it was a comparison with "0". The fixed-point bounds on the exponent stay 1 to 7. The header states that no more than kFreeFormatRealRoom, which is 15 characters, is ever written. Second, the layout becomes a template over a sink that receives each finished record as a std::string_view. I could have kept the vector and simply written it to both channels. That would remove the double layout but keep every allocation. Passing a sink keeps one piece of layout code that serves three callers. lay_out_free_format still collects strings for tests. write_free_format writes to one channel. A new overload taking a span of channels sends each record to every channel in order before the next record is laid out.

The record buffer becomes a fixed std::array. A record holds at most its start blank plus a full line. That is kRecordCapacity, 1 + kLineRoom, because every item except the start blank takes from `room` what it writes. I place a real by filling its field with blanks and then writing the text at the field's end. A field is the pending blanks, at most the start blank, plus a width of 15 or 16, so it is never more than 17. That lets the blank fill be a constant 32-byte memset, which compiles to a few stores, as long as the array keeps kBlankCopy bytes of slack past the capacity. I keep a fallback memset of the exact field size, in case that bound is ever broken.

Non-finite values still go through render_non_finite padded to 13, and I copy that string into place. Those values are rare enough that an allocation there is acceptable. The text path has to stop using std::string::append and use memcpy into the array. The order of put_pending, wrapping and end_record has to stay exactly as it is.

The calling code changes as well. calculation_run builds an array holding the results and script channels and passes it to write_point once per point. The header needs <cstddef> and decimal_rendering.h, since that is where DecimalValue and the writers now live. I add a benchmark for the two texts of a point written with no allocation.

Tests need to pin down that lay_out_free_format returns the same records as before. That covers wrapped texts, a text that just fills the line, a real forcing a new record, and the separating blank between reals. free_format_real must still give the same text for zero, negative values, the fixed-point boundaries at 1 and 10^7, subnormals, infinities and NaN. Writing to several channels must produce byte-identical output in each channel, with records interleaved in the channel order given.